dcr's path search can run for many seconds or much longer on problems such as a 5x5 grid at D = 8. While it runs, the caller sees nothing, and the solve command's time limit has no effect on it. The search should report progress as it goes. A caller should be able to stop it early and get back a lower and an upper bound that still hold for the true reliability, together with a clear sign that it was stopped. A run that is watched but not stopped must compute exactly what an unwatched run computes, in every search form.

Today myGraph::computeReliability runs one of the search forms (table, trailedMasks, snapshotMasks, plainSnapshotMasks, onePair) to the end. The results come back through a totals record holding sum, bound, steps and below. Nothing outside the loop can look in or stop it. The only early exit is the threshold test, which is reported by returning -1. So runSearch in the solve driver cannot honour the time limit or draw a progress line. The sum and bound kept during the loop are sound bounds at any step, so the problem is only that there is no hook.

I'll add a small watch record to the search: a function pointer plus a context pointer. It gets polled every kWatchEvery = 2^20 steps with sum, bound and the step count, and it stops the search by returning true. totals gains a watcher pointer and a stopped flag. myGraph gains searchWatch and searchStopped, and both factor and factorByMasks copy them across. A per-step callback or a global flag would be simpler, but either costs the unwatched loop something. Instead I template the loop on whether it is watched, so dcr's own unwatched search keeps its tightest inner loop. The watcher must read nothing of the search state, so that a run it does not stop takes the same steps and produces the same sums. The driver then builds a deadline from the time limit. Its poll throttles the progress line to one update per 200 ms and returns true once the deadline has passed. A stopped run reports the status "time limit" and is marked incomplete. The threshold outcome still reports "decided".

Edge cases: a poll happens on entry to a step, so a watcher that stops at poll k leaves exactly k·kWatchEvery steps recorded. A time limit of 0 should still let the first million steps run before the stop, because the first poll comes only then. The forward declaration in my_graph.hpp keeps that header from pulling in factor_skeleton.hpp.

The test should use problems large enough to need more than three polls: the dodecahedron with three terminals for the four multi-terminal forms, and with two terminals for onePair. For each form, a watcher that never stops must leave reliability and upperBound bit-identical to an unwatched run (compared with memcmp), the same step count, a poll count equal to steps / kWatchEvery, and a last-seen sum and bound that bracket the final pair. A watcher that stops on its second poll must set searchStopped and leave exactly 2·kWatchEvery steps. Its returned value must equal the reliability field, and that reliability must be strictly below the full value, with the upper bound strictly above the full one. A driver-level test with time limit 0 should check the status, that the reported bounds bracket the exact fraction, and that the gap is under 1.